In the task editor, typing the start hour with its leading zero does not reliably work. A user clicks the start date, presses Tab to reach the start time's hour, types "08" or "09" and presses Tab again. The typed hour should be the one taken, and the end time should move with it, keeping the task's working length across the calendar's hour off at noon. Keyboard users need this to work, because typing hours this way is the usual thing to do.

The shared typed picker probably reads the first "0" as a complete hour, or handles the keystroke after it badly, so "08" does not end up as 8:00. The picker's own test, TwoDigitHoursAreTakenAsTyped, expects focus to leave the time field when Tab is pressed after typing. That is the behaviour I want to relax. Tab should take the typed text whether it goes on to the minutes section or leaves the field. What matters is the text shown and that exactly one change fires, not where focus lands. So I drop the focus expectation there and add a comment explaining why.

Moving focus this way can affect other keyboard paths. ADaysWorkWithoutAMouse assumed focus was already on the tasks grid. Rather than rely on that, it should use TabTo to reach the grid, so the test does not depend on focus order.

At the editor level I want a test that mirrors what a user does. Double-click the fit unit's cell at Day(7, 11), wait for the editor to become active, and check that the end starts at 12:00. Then, for each case, click the start date's line edit, press Tab, assert that focus is on TaskStartTime, type the digits one at a time and press Tab. "08" and "09" should give 10:00 and 11:00 as ends, a two-hour span. "11" should give 14:00, because the span runs over the hour off at noon. That case checks that the end follows the calendar and not plain clock arithmetic. Each case starts again from the date field so the hour is the selected section, and a failure of the start time prints the line edit's text.